The expected-text string in the Game test `fixedSizeFocusOrderFontsAndTexts` spells out the same "Helppo|0|Keskitaso|0|Vaikea|0" run three times, once each for wins, draws and losses. That makes it long and easy to mistype when the UI text changes. The repetition should be factored out without changing what the test compares.

Right now the QCOMPARE in `fixedSizeFocusOrderFontsAndTexts` checks `shownTexts(w.w.get())` against one long literal. That literal lists the Voitot, Tasapelit and Häviöt groups, and each of them has the same difficulty breakdown: Helppo, Keskitaso and Vaikea, each followed by 0. Because that block appears three times by hand, a change to one difficulty label means three edits, and the three copies can quietly drift apart. I'll put a `%1` placeholder in each group and fill it with `QString::arg` from a single u"Helppo|0|Keskitaso|0|Vaikea|0" literal. `arg` replaces every `%1`, so all three slots get the same text.

The compared string has to stay identical byte for byte. That means keeping the separators exactly where they are, including the empty field "||" before Tiedosto and the trailing space in "Lautari -98 ". It also means `fromUtf8` still has to decode "Häviöt" correctly. The inserted text contains no '%' characters, so `arg` won't try to expand anything else. The test still pins down the full order of the visible texts. Only how the expected value is written changes; nothing outside this test needs to change.